The DeviceWindow close test checks for the power-on output call right after CloseDevice returns. That breaks once each window's session does its final device calls on its own thread after the window is gone. The test should wait for that call instead of expecting it at once.

Right now the test clears the simulator's call log, calls CloseDevice(0), and then scans CallLog() a single time for a "DDSSetPowerOnOutput" call on device 0 with value 1. That only works if the close path sends the call synchronously. Under the new design the window's session sends that call as its last one, on its own thread, after the window has already gone. So a single check can run before the call exists, and the test turns flaky or fails.

I'll turn the scan into a lambda that returns true as soon as a matching entry shows up, and pass it to WaitFor inside EXPECT_TRUE, using the same polling style as elsewhere. The checks after it, on Device(0).powerOnOutput and the 114-byte Default.set, then run only after the wait returns, whether or not it succeeded, since EXPECT_TRUE does not stop the test. That should make them settle too. Still, I need to check whether saving the settings also happens on that thread, or whether it stays synchronous.